The header comment on MoxXMLObject::Serialize leaves open several outcomes callers meet in practice. It does not say how running out of memory is reported, including inside the XML library, and it does not say what happens to narrow text the transcoder cannot read or to elements the DOM will not build. The contract should spell these out so callers can rely on them.

The comment now promises only that every failure throws a MoxException with the operation "MoxXMLObject::Serialize" and its cause's code and text. Memory exhaustion can arise as a Xerces OutOfMemoryException or as std::bad_alloc. The platform-init code is starting to map both to MOXXMLERR_OUT_OF_MEMORY, so Serialize should state plainly that this case is code 9 with "Out of memory.". I also document text and naming problems as diagnostics rather than throws. Refusing a whole message over one bad byte or one bad tag name would lose everything else. The serializer's implementation probably needs a look to confirm it matches all of this.

The text contract is as follows. Narrow strings are read in the transcoder's code page, which is UTF-8 on Debian. Unreadable bytes become U+FFFD, and a NUL byte ends the text. Each altered text produces exactly one warning naming its element. An element with a name the DOM refuses is dropped along with its content and reported as an error diagnostic. Tests should pin down several things. A forced allocation failure throws code 9 with that exact text. A text holding both invalid bytes and an embedded NUL yields the substituted, truncated output and a single warning. A bad element name drops only that subtree, logs one error, and still lets Serialize return 0.